Hashing a large file on a second reader thread speeds things up only when the data comes from the disk. When the file is already in the page cache, the pipelined read is no faster and burns extra CPU. Use the pipeline only for files that actually need disk reads, and leave a way to force it for cached files too.

Right now DigestOfFile pipelines whenever `pipelineBuffers` is at least 2 and `st_size` reaches `pipelineFrom`, whatever the cache state. For a file already in memory, the reader thread fills a 1 MiB block on one core, and that block has to move into the hashing core's cache before it can be hashed. The hand-over costs more than the copy it overlaps. I want a cheap check that never waits for the disk: a one-byte `preadv2` of the last byte with `RWF_NOWAIT`. If it returns 1, the last page is resident, which suggests the whole file was read or written recently. Checking every page with mincore would need an mmap, so I'm not doing that. The probe has two weak spots. A file cached only at its tail gets read on the calling thread. A kernel that rejects the flag makes the probe fail, which simply falls back to pipelining as before.

In DigestReading I add `pipelineCachedFiles`, defaulting to false, to force the pipeline anyway. Tests probably want this so they can still cover the pipelined path on files they just wrote. I also reword the `pipelineBuffers` comment to say the pipeline is for files that have to come from the disk. A test should pin down that a freshly written large file skips the pipeline by default and uses it when the flag is set, with equal digests either way.